Two things go wrong today. Forgetting the stored route on sign-out writes each setting on its own, and a failed write only goes to the log, so the route can end up half-cleared on disk with nobody told. Recovery deadlines are also measured on the wall clock, so a clock change can cut a network-recovery window short or stretch it. Sign-out should still finish but report that the route could not be cleared, and recovery windows should be real elapsed time.

In signOut, the quota fallback entry and the selected exit are cleared with two separate writeSetting calls. Right now writeSetting catches the failure and only logs it, so one key can be cleared on disk while the other stays, and the user never hears about it. I'm moving settings to a batched write that throws, with storeOrReport wrapping it. So I build both keys as one SettingValues and hand them to storeOrReport. Its return value is ignored here on purpose, unlike in applyRoute, which stops on failure. Signing out still goes ahead and the in-memory state is still reset; the reported error says the route stays on disk. A test should make the store fail and then check two things: sign-out still completes, and exactly one error is reported.

recoverWhenNetworkReturns sets recoveryDeadline from now() plus a duration_cast window, and networkMayBeBack compares now() against that. Both use system_clock, which can move when the user or NTP changes the time. The header now has an Instant steady type and a steadyClock_ that tests can inject. So I switch the deadline and the check to steadyNow() and drop the cast, since the windows add directly to a steady time point. A test should drive the fake steady clock past the window and expect clearRecovery, and it should confirm that moving the system clock has no effect.